The processor sets the de-esser's attack and release times before every block, and each call recomputes both followers' coefficients even when the time has not changed. That is wasted work on the audio thread. It should only recompute when a time actually changes, and the sound must stay exactly the same. In particular, a de-esser whose times or sample rate were something else before, whether set before prepare, changed after it, or prepared at another rate, must end up bit-identical to one that only ever had the final settings.

Right now setAttackMs and setReleaseMs loop over bandDetector and fullDetector, store the new time and call updateCoefficients unconditionally. prepare also stores the sample rate in each detector and calls updateCoefficients. Since applying the parameters sets both times every block, the coefficients get recomputed every block for nothing. I want to skip the work when the incoming time equals the detector's stored attackMs or releaseMs.

The danger is a stale coefficient. If I compared times alone, a time set before prepare would be computed against whatever sample rate the detector held then. A later identical set would be skipped, and prepare at the real rate would be the only thing that saves it. So I make the skip conditional on prepared as well. Before prepare, every set stores and recomputes. Once prepared, the coefficients always match the current rate, because prepare recomputes them. A matching time then really does mean matching coefficients. I prefer this to caching the last rate alongside each time, because prepare already owns the rate. The comment on setAttackMs should say why the skip is sound. A time changed after prepare and then set back also differs from the stored value at each step, so it recomputes.

The test should cover the distinct histories in one parameterised suite:
- other times set before prepare;
- other times set after prepare with no second prepare;
- the final times first set at another rate (96000) and then prepared at the test rate;
- other times at yet another rate (44100) before the final prepare.

Each changed de-esser is compared against a fresh one that had the final times set and was prepared once. Both get the same parameters and the final times every block, the way the processor does it. They run over 20 blocks of noise, every third one at a quiet level and the rest at a loud one, so attack and release both matter. Gain reduction is compared with exact equality, since any coefficient difference would show.

The range is set to -24 dB so it is never reached. That way the reduction follows the level rather than sitting at a clamp. The test also checks that the fresh de-esser's reduction ends below -0.05 dB. Without that, two idle de-essers could pass trivially.